The chart view's zoom and pan controls are limited. The mouse wheel zooms only the horizontal axis and always treats it as the whole plot. The value axes cannot be zoomed or panned on their own, and no axis can be dragged. A zoom rectangle on a time series keeps the vertical extent of the box instead of fitting the data it selects. A series that holds a single constant value fits to a range with no height. The new scatter view also needs horizontal breathing room.

Users should be able to hover, wheel-zoom and drag any axis. Zooming a time range should show that stretch of data well framed.

Today `PlotView` uses QCustomPlot's built-in range zoom, restricted to horizontal and to `xAxis`, so any wheel movement anywhere scales time only. `fittedRanges` works by calling `rescale(true)` on each axis and then putting back the saved ranges. Those rescale calls change the live axes. They also always consider all the data, never a key window. `withMargin` takes a fraction of the range size, so a range of size zero stays zero, and a flat series gets a degenerate axis. `zoomToPixels` converts the rectangle into x, left and right ranges directly, so the value axes take whatever vertical slice the user happened to drag.

I want the fit computed rather than produced by side effect. For each value axis I gather the visible graphs' ranges with `getValueRange`, passing an optional key range so only points inside the chosen time window count. Keys come from `getKeyRange` over visible graphs. `fittedRanges` then starts from `currentRanges()`. If no graph on either axis has data in the window, the left axis keeps its present range rather than jumping. The existing rule that an axis without a series mirrors the other stays. `withMargin` widens a zero-size range by one on each side before adding the margin. The full x range is likewise widened by one on each side when it has zero size. A plot showing points, meaning the scatter view, also gets the margin on x, because points on the edge would otherwise be cut in half.

Rectangle zoom splits by mode. On a series plot only the rectangle's horizontal extent matters, and the values fit to that window. On a point plot both extents are meaningful, so the old direct mapping stays there. A programmatic way to jump to a key range with fitted values is useful to the chart window. It stops the animation and applies the ranges immediately rather than animating.

For axis interaction I considered QCustomPlot's `iRangeDrag` and per-axis `setRangeZoomAxes`. The built-in drag acts on the plot area, which already belongs to the selection rectangle. The built-in zoom does not choose an axis by what the pointer is over. So I find the axis under the cursor with `getPartAt`, checking x, left and right in turn and skipping hidden axes. With mouse tracking enabled, hover sets a horizontal or vertical resize cursor. A left press on an axis starts a drag. Each move restores the start range and shifts it by the pixel-to-coordinate difference from the press point, so rounding never accumulates. Release ends the drag without passing the event on. The wheel scales the hovered axis, or x when over the plot area, by `kWheelZoomFactor` raised to `angleDelta().y() / 120`. That handles fractional touchpad deltas, and it centres the scaling on the pointer's coordinate. Every manual change sets `zoomed_` and stops any running animation.

The header needs the dragged axis, the press position, the start range, the points flag and its setter. It also needs the new event overrides, the key-range entry point and the pointer parameter on `fittedRanges`. Any callers of `fittedRanges` still need a look. The `iRangeZoom` setup in the constructor goes away.

Tests should cover several cases. A rectangle zoom on a series plot should give value ranges that frame only the points inside the keys. A window with no data should leave that axis unchanged. A constant series should get a nonzero range around its value. A scatter plot should get a margin on x. A wheel over the left axis should scale only that axis about the cursor. Dragging an axis should pan it by the pointer's travel and leave the others alone.